A QSL round can only narrow the QSOs to those whose card is still unsent (QSL_SENT absent, empty, N, R or Q). Operators also need to answer other queues: cards requested, and cards received with none sent back. They also need to split work by route, bureau or direct. The narrowing should be the same on the command line (--owed, --route) and in the window, and it should be stored per station.

Today QslRound::isOwed checks only QSL_SENT against absent, empty, N, R or Q, in either case, and recordsOf takes a plain bool owedOnly. That single yes/no cannot express a queue paired with a route. So I replace the bool with a small Filter struct holding an owed queue and a route, both defaulting to All. The queue rules themselves belong in QslQueue. The round only pulls the four QSL fields (sent, sent via, received, received via) out of a record with qslFieldsOf, and passes asks QslQueue whether those fields are owed and take the route. I would rather do that than grow isOwed with more branches, because the printing path and the selection list both need the same answer. Keeping the rule in one place keeps them in step.

When the filter lets everything through, passes returns true without reading any fields. That keeps the plain, unfiltered round cheap. cardReceived wraps the QSL_RCVD Y/V test in the same way.

Every caller has to change. The command's recordsOf call, the selection list's fill loop, and the workspace's stored setting all move to the filter. For the stored setting, an old "True" in kOwedOnly should still mean the Unsent queue. Tests should pin each queue and route against its QSL field combinations. They should also check that a default Filter keeps every QSO in file order, and that the legacy --unsent flag still gives the Unsent queue.